Keyboard use of the main window is poor. Tab visits the controls in whatever order they happen to be created, so focus jumps around the window instead of following the layout. The skin box, Help and About buttons have no Alt shortcuts. The layout toggle button has no tooltip explaining what it does. Worse, when a command button is disabled during a run, focus can land on the layout toggle, and a second Space then rearranges the window unexpectedly. Tab should follow the window as a reader scans it, and should never put the toggle in a spot where a stray keypress hits it.

Today buildControls relies on creation order for the tab chain, and its comment says so outright. The order of creation is: skin box, Help, folder pages, pattern editor, command buttons, wide-list toggle, template box, file list panel, About. That reads nothing like the grid built in buildLayout. It also puts the wide-list toggle right after the command buttons. When a busy mode disables the focused command button, Qt hands focus to the next control in the chain, which is the toggle. From there a second Space widens the list over the rule editor. Creation order also ties the tab sequence to construction details, which are easy to reshuffle without noticing.

I want an explicit ordering pass, run once connectParts has wired everything. It walks the parts in reading order: folder pages, pattern editor, the editor's option panes, command buttons, file list panel, wide-list toggle, then About, Help, the skin box and the template box along the bottom row. I can't just call setTabOrder on the composite widgets, because each part holds many focusable children. So for each part I collect the controls that take Tab focus inside it, in their current chain order, and then chain all of them. The option panes are created by the pattern editor but sit beside its buttons, so I list them as a separate part. I also skip anything already in the chain. That way a pane's controls, which also belong to the editor as ancestor, are only placed once. The part itself counts when its own focus policy has TabFocus, which covers plain buttons like the toggle and About.

Moving the toggle after the list removes the bad hand-off in the Tab order. The run path should still steer focus on purpose: to Cancel while a command runs, and to the next sensible step afterwards. That work lives beside runLongCommand, not here. The folder field should take focus at start-up and run Prepare on Enter. Those changes also belong elsewhere.

Smaller items come with this. Mnemonics go on "Enable s&kin", "&Help" and "A&bout", and on the output pane's subfolder box. The toggle's text and tooltip both depend on the wide state, so I add showWideListState to set both. buildControls calls it, and so do the two branches of onWideListToggled, which now toggle and then refresh. Otherwise the tooltip goes stale.

Tests should pin the tab sequence. Starting at the first folder page control, repeated focusNextChild calls should cross the pattern editor, then its option panes, the commands and the list. They should reach the toggle only after the list, and end on the bottom row. Another test should check that the toggle's tooltip flips when it is clicked. A third should check that after a command, focus lands on the next command button and not on the toggle.